When the application runs offline, with no CAN library or with the "offline" adapter chosen, the status bar still reports "CAN Device: connected" once the defaults are loaded. Offline means there is no adapter or device, so both should read disconnected. Otherwise users are misled into thinking real hardware is attached.

Today, `ConnectAdapter` finishes the offline path the same way it finishes a real one. It sets `adapterConnected` to true and returns 1. Then `runConnectionWorkflow` sets `deviceConnected` whenever the return is non-zero. So the offline connector, which only browses the EDS defaults, shows up as a connected device. The closing codes 10 to 14 also count as connected, because any non-zero result is treated as success. I will gate both flags on `isRealConnector()`. `ConnectAdapter` will return 0 offline, and the workflow will only take exactly 1 as a connection. I am leaving the offline browsing itself as it is, because node pages and the SDO list should still open from the defaults. The header comment on `ConnectAdapter` needs to say that offline returns 0.

The existing test that runs without the library expects "CAN Device: connected". It has to flip to expecting both the adapter and device panels to read disconnected. A second test should switch from a live adapter to offline. It should check that both flags drop and that opening the SDO list does not turn either panel back to connected over a few status ticks. It should then switch back to the real adapter and see both reconnect.